The shrinking-source test, where metadata readers survive a file truncated underneath them, can finish without any read ever seeing the complete file. That makes it weak or flaky. It should reliably include successful reads of the whole file, while still staying time-bounded.

Right now a writer thread repeatedly truncates the file and rewrites the original bytes. It sleeps 50us after closing, then loops again. The reader loop calls readImageProperties for a fixed 2s and counts successes in `read`. Because the file is whole for only about 50us per cycle, a slow or loaded machine may never catch it complete. `read` can then stay at zero, and the test either fails on its success check (probably) or proves nothing about the intact case.

I'll make the window where the file is whole much longer, 1ms, so some reads naturally land on it. I'll also let the reader loop keep going past 2s until at least one read succeeds. Extending only the duration would still leave the outcome to luck. A hard cap of 20s keeps a broken reader from hanging the suite. The truncation race itself stays the same, so the survival check keeps its purpose. The test should still require read > 0 at the end, and that needs a look.